The program has no way to announce laps aloud. A user timing a run wants each lap read from the line called out by voice, for example the driver's name and lap time, with an options dialog to turn it on. Today only the existing sound cues play.

The program's dialog interface is gaining a pure virtual OpenLapCallouts that opens the "ANNONCESTOURS" dialog, alongside the sound, display and interface options. Every implementation has to override it, including the Win32 one and this scripted test double. Until the double does, the program tests cannot build. The double's pattern is already fixed: each dialog has a std::function action and an open counter, routed through Run. So I add a callouts function and a calloutsOpened counter in the same way rather than inventing a separate mechanism.

The program test sets programDialogs.callouts to write the settings file, then checks calloutsOpened is 1 after IDM_LAP_CALLOUTS. It also checks that the program reloads the settings so announceLaps becomes true. Separately, it pins the tick path: three laps are said, four cues play, and nothing is said after Stop.